The store tests swap out global `operator new` and `delete` for the whole test binary. Only one test, the out-of-memory one, needs that, yet every other test then runs on a counting allocator. I want that test and the replacement allocator gone, and the header comment should stop promising memory-failure coverage. The map folder test also builds its own file-counting system table and snapshots the folder tree itself, which the shared helpers already do. It should use them. Other checks in these test files can be written more compactly, as long as nothing they verify changes.

At the top of the file there is a global `allocationsBeforeFailure` counter and replacements for every form of `operator new` and `operator delete`. They exist only so that RunningOutOfMemoryAfterTheReadLeavesTheMap can arm a failure at `StoreStep::kScriptRead`. It then walks `failAt` upward until a run succeeds, expecting "Not enough memory to *" and at least 20 failure points. The replacement is global, so every test in the binary, and gtest itself, allocates through it. Any slip in arming or disarming would show up as failures far from their cause. I am dropping that test together with the allocator, the `<cstdlib>` and `<new>` includes, and the phrase about running out of memory in the opening comment. I am not swapping in some other memory-failure mechanism, because what is asked for is removal.

The Folder test has its own copy of the counting idea: a static `made` counter and a `counting` SystemOps that wraps `createNewFile`. `systemWithRoom()` already does exactly that, with its `created` counter, but it is defined further down, after TheCopyNeverTakesAnExistingNameNorAMapHeldOpen. I will move it, along with `budget`, `temporaryFull` and `created`, to sit before the Folder test, and use it there. This brings a difference: the check now also runs with the overridden `freeSpace`. For that reason I set `budget = 1ull << 40` first, so the room check cannot stop the `--check` run. `temporaryFull` also matters. The temporary folder reports 0 free bytes when it is true, so I need to confirm that the tests which set it restore it. Otherwise a different test order could leak it into the Folder test. The expectation that the check creates no file stays, now read from `created`.

The Folder test also takes a `treeOf` snapshot into a local `tree` right after building the `MapFolder`. `MapFolder` probably already records the tree it lays down as `f.tree`. Before I rely on it I should check that it holds the same paths and contents `treeOf` would read. I will make `f` non-const so the expected script and `release/My Map.w3x` entries can be written into `f.tree` before the final comparison.

The packed-archive expectation used to pull out `war3map.lua`, check it separately when the script is JASS, erase it, and compare the rest. Building the full expected map instead, and adding `"-- not the map's script"` under `war3map.lua` when `!lua`, checks the same entries in a single comparison. It also still fails if any extra entry appears. The NUL-terminated `stored + '\0'` form for `war3map.j` remains.

In the room-check test there are two near-identical `EXPECT_TRUE` lines for the need and free figures. Both ask whether a MiB figure times 2^20 lies between the byte count and a tenth of a MiB above it. I will fold them into one loop over (figure, bytes) pairs. The bound `(1 << 20) / 10.0` has to stay a floating-point division so it equals the old `0.1 * mebibyte`. In the held-open test, the if/else on `openFilesBlockReplacement()` goes onto single lines.

The other test files get the same treatment: merged declarations, a single conditional expression for the signal-test arguments, and paired directive cases with shorter comments. None of them change a case. After the change, the Folder test should still show that `--check` prints the registration line and creates zero files, that the packed archive holds exactly the expected entries, and that the in-place run changes only the script file.